In the work-year dialog, typing a year that is refused (malformed, or not later than the last closed year) brings up the "HIBA!" message. After the user dismisses it with OK, the keyboard focus does not go back to the year box. The user then has to click into the box before correcting the year. What is wanted is that, once the refusal is closed, further typing goes straight into the year box, with the bad text still there and selected so it can be overwritten. That lets a keyboard user fix the year and press Return without reaching for the mouse.

In TfrmMunkaEv::BitBtn1Click the refuse lambda only shows the error through frmDialog->ShowMessage with its single "OK" button and then returns. Nothing puts the focus back, so after the modal message closes it probably lands on the OK button that was pressed, or wherever Qt chooses. The user's next keys then go to the wrong widget. The lambda captures nothing, so it cannot reach the form's widgets as it is.

My fix is to capture this in refuse. After the message, I call edtDatum->setFocus with Qt::OtherFocusReason and then edtDatum->selectAll. The text stays as typed, and selecting it means retyping replaces it, which matches how the proposed year is selected when the dialog opens. Doing this inside refuse covers every refusal path at once, malformed text as well as a year that is too old, without repeating code at each call site. I leave the text in place rather than clearing it, so the user can see what was refused.

The test should drive the form the way a user does. Type keys into QApplication::focusWidget(), press Return to reach OK and Return again to confirm, all inside the handler that answers the dialog. Then check that the only message is the refusal, that the focus widget is form.edtDatum, and that both the text and the selected text are still "20x6". Next, type the valid year into whatever has focus and confirm it replaced the old text. Press Return twice and expect the success message. Finally, check that GetEv() and the AktivEv row in the Munkaev table hold that year. The prompt has to be shown and made active with qWaitForWindowActive so that focus handling is real.